A window's Excel export can only end with a plain message box, built from the file name. The new course statistics window needs a proper closing dialog, with a title, an instruction and a content line, plus a change-protocol entry naming the written file. Callers should also learn whether printing was confirmed or cancelled, so they can react to it.

Today the custom overload of GridExcelExport takes a std::function that turns the target file name into one message string. It resolves the target through ExportTargetFileName, asks before overwriting, writes the workbook and shows that string with ShowTaskMessage. The titel overload just wraps it in a lambda. A callback returning one string cannot give the three parts a task dialog needs, and it cannot log a protocol line. Passing several callbacks would be clumsy. So I replace the callback with a plain struct of Titel, Anweisung, Inhalt and Protokoll, where "%1" in Anweisung and Protokoll stands for the file. The caller in TFKurse then passes a brace-initialised value instead of a lambda.

I move the overwrite check and the write into an internal SchreibeExcel helper, so both overloads share it. The struct overload calls ShowTaskDialog and calls AddProtokollEintrag only when Protokoll is non-empty. A declined overwrite or a failed write must still return false, with no dialog and no protocol line. GridDrucken now returns bool, false when the print settings are cancelled. Tests should check the "%1" substitution, that no entry is made when Protokoll is empty, and what GridDrucken returns.